When the command-line build writes a character package, pictures may be re-encoded at a lower quality so the package fits within a size limit. The user is never told this happens. Nothing reports which pictures were lowered or how far, either on standard error or in the JSON summary. Builders need to see when quality has been reduced, so they can fix the source pictures rather than ship degraded art by accident. The build should report this after a successful save, and the JSON summary should include each picture's quality.

Right now the work object's WritePackage calls the global ::WritePackage and ignores whatever it returns. It only keeps the findings from the check callback, which throws when FailsCheck says the package fails, strictly or not. After the save, BuildPackage returns 1 unless the outcome is Done, and in JSON mode it prints BuildSummaryJson with the findings. The quality each picture was written at never reaches BuildPackage, so a lowered picture goes unseen. I'm assuming ::WritePackage now returns the per-picture qualities as a vector of int. That needs confirming where it is defined, along with whether the order matches the document's pictures.

I'll keep the result in a qualities_ member next to findings_ and expose it through a Qualities() accessor, the same way Findings() works. Passing a callback to collect them would also work, but the qualities are a plain result of the write, and storing them is simpler. If the check throws, the assignment never happens and qualities_ stays empty. That's fine, because BuildPackage returns 1 before reading it. After a Done outcome, I'll turn the qualities into human-readable lines with a new SizeLimitLines helper, which takes the path, the shown name, the document and the qualities, and send each line through GetDialogs().ShowError. The lines are shown in JSON mode too, since ShowError is expected to write to stderr and stdout stays clean JSON. BuildSummaryJson gains a qualities argument, and its other callers need updating.

Tests should check three things. First, a package that fits produces no lines. Second, a package that forces a lowered quality produces a line naming the picture and its quality. Third, the JSON summary carries the qualities array whether or not any were lowered, and a failing check still returns 1 with nothing printed.